The test suites each keep their own copy of the message-capture helper: the analysis fixture has AnaMsg plus its own temp-directory helper, the rendering device has MsgCap, and at least one other test uses yet another name. They behave almost the same but drift apart. There should be one shared capture helper and one scratch-directory helper used everywhere, so every suite captures messages the same way.

The analysis fixture defines AnaMsg, which points msgfp at an open_memstream buffer, restores the old stream in its destructor and returns the buffer from text(). It also has anatmpdir, which makes a /tmp directory with mkdtemp. The rendering device header has MsgCap, which does the same thing and adds times() for counting how often a string appears. The metafile test uses MsgText. These are near-identical copies. I plan to move one capture type into a shared testkit.h that both fixture headers include. MsgCap is the right one to keep because it already has the most features. The temp-directory helper becomes a generic scratchdir that takes a label, called as scratchdir("ana"). Renaming the rendering helper would mean touching more tests for no benefit.

In this file the only change is that each AnaMsg becomes MsgCap. What the tests check stays the same, including the exact debug text "tom=0, t_ti=0.100\nfftskp=5\n" and the refusal messages. The testkit header still needs a look to confirm that MsgCap there has the same restore-on-destruction behaviour. That matters because several tests nest captures (m and m2) or create them inside loops. The existing assertions already pin this down, so no new test is needed.